If the user cancels a conversion while the last records are being processed, the cancellation can be missed. The run then goes on to commit, or in simulation mode shows its message, as if it had finished normally. A late cancellation should still stop the run before anything is committed.

Today FEfetuaConversao starts a restore capture, calls PCorrigeReceitas, and then goes straight into the simulate branch, which cancels the transaction and shows kMensagemSimulacao, or else presumably commits. Cancellation is probably only checked inside the per-record loop of PCorrigeReceitas. A request that arrives after the final record is processed is therefore never looked at, and the run is treated as a success. To fix this, I will call throwIfCancellationRequested from the platform Signals header right after PCorrigeReceitas returns and before the branch. It throws on the same path as any other failure, so the existing handling still applies. That includes the unique_ptr RestoreCapture dropping its provisional file, as the comment says.

I am putting the check before the simulate branch so that a cancelled simulation also skips its success message. I still need to confirm that the exception raised here is caught the same way as cancellations thrown from inside the loop. A test should raise a cancellation just after the last record and assert that there is no commit, no simulation message, and no published restore file.